Every window caption gets " - Vintrove" tacked on by the platform, and longer captions get cut short. Captions should read exactly as written. Also, after a trip into maintenance, the main window should reopen where the user had it and at the same size, not at its default place.

Today main() sets both the application name and the display name to "Vintrove". Setting a display name makes Qt append it to every window's caption. I am moving the naming into a small `nameTheProgram()` in the program code, which sets only the application name. Keeping it in one callable place lets a test check that the name is "Vintrove" and that no separate display name is set. That test can show the display name follows whatever application name is current. main() then calls this function, and the header declares it.

For placement, closeMainWindow() only closes the window and clears main_. showMainWindow() then builds a fresh MainWindow at default geometry. I will read pos() and size() before calling close(), because the window may be gone afterwards. I store them in an optional lastPlace_ only if close() succeeds, since the user can refuse the close. showMainWindow() applies the stored resize and move before load(). On the first showing nothing is stored, so the default placement stays. A round-trip test through maintenance would be worth adding.